Users moving over from the Onyx catering software have no way to bring their existing catering database into the app; only backups from our older version can be imported today. They need their foods, dish cabinets and menu cabinets carried over. When the import fails partway, they also need to know which of these parts already went in.

The converter class currently offers only ConvOldData, which takes an Env, a Materialiser, a directory holding the two databases split from the older version's backup, and an OldDataImport::Choice. I want a parallel static entry point for the catering database, driven by a Choice from the Onyx import side, so that caller code can follow the same pattern. The input is a single database path, not a directory, because that catalogue keeps its files beside the database itself.

This import commits in separate stages: foods, then dish cabinets, then menu cabinets. A single bool result can't tell the caller what has already been written when a later stage fails. So I add an optional out-struct that records each committed stage and is filled in even on failure. It defaults to nullptr, which means callers that don't care can leave it out. The implementation still has to be written, along with the OnyxImport header and its Choice. A test should make a later stage fail and check that the flags for the stages before it are still set.